In the coarse phase of the curve-fit focus search, CoarseStep asks for the next image in two separate places. One is the mirrored probe when focus is lost on one side. The other is the normal step at the end. Each spells out the same sequence: a cancel check, a measure at the new position, an update of the commanded position, then advance. This refactor should keep behaviour identical but have the sequence written once, so the two paths cannot drift apart.

CoarseStep has two exits that end by scheduling an image. When seen points are missing on one side, it mirrors the front position away from the back to get `other`. It fails with kCoarseLostFormat if that clamps back onto the front position. Otherwise it queues a CheckCancel with position 0, then a MeasureImage at `other`, sets commanded_ to `other`, and returns Next(). The normal path clamps the computed target into `next`. It fails with kFitEdgeFormat when `next` equals `here` and coarse_ is non-empty. Otherwise it does the same four steps with `next`. The duplication is easy to miss. If someone later adds a step to one copy, for example recording the probe, the two paths behave differently.

I'll put a small lambda at the top of CoarseStep that captures `this` and takes the target position. It does the two pushes, sets commanded_, and returns Next(). Both paths then return it. A lambda keeps the helper local, with no new member or header change, which fits because nothing outside CoarseStep needs it. The order must stay the same: the cancel check comes before the measure, and commanded_ is set before Next() reads the queue. The Fail guards stay in front of each call, so edge and lost-focus handling are unchanged. A test should check that both the mirrored probe and the ordinary step still produce CheckCancel then MeasureImage at the expected position, and that commanded_ ends up matching it.